The printer driver's shared header spells its command bytes, page-stream offsets and print-head sizes as untyped preprocessor macros. They have no type, ignore scope, and mix signed and unsigned arithmetic without warning. The header is moving to typed, named constants in the project's usual constant style. The raster-packing benchmark still uses the old macro names, so it has to follow. It should build cleanly, including under sign-comparison warnings, and keep generating exactly the same text, photo and blank test regions. That way its timings stay comparable with earlier runs.

This benchmark builds three synthetic raster regions and times packing each of them through a small context. The shared header is dropping its macros, so every use here breaks. The context setup uses CONTEXT_HEAP_INITIAL_SIZE and DEVICE_CONTEXT_SIGNATURE. AppendLine pushes CMD_ZERO_LINE or CMD_RASTER_LINE. Each region ends with CMD_PAGE_END. PhotoRegion sizes its buffers with HEAD_DOTS and HEAD_LINE_BYTES, and PackRegion starts at PAGE_STREAM_RASTER_START.

The header now declares these as inline constexpr values. The command bytes are BYTE: kCmdRasterLine, kCmdZeroLine, kCmdPageEnd. The offsets and head sizes are DWORD: kPageStreamRasterStart, kHeadDots, kHeadLineBytes. The merge benchmark and the line-encoding test are switching to the same names. I'll do a straight rename here too, because keeping local macro aliases would undo the point of the header change. The signature and heap-size names also become kDeviceContextSignature and kContextHeapInitialSize. Those are used the same way in the sibling benchmark, so I'll use them here as well.

Typing is the one place that needs more than a rename. The dithering loop in PhotoRegion counts x as int up to HEAD_DOTS. With kHeadDots now a DWORD, that comparison becomes signed against unsigned and will warn. I'll make x a DWORD, which matches the ThinLabel loop over kHeadLineBytes in the sibling benchmark. I need to check that nothing downstream changes. The term x * 120 / kHeadDots becomes unsigned arithmetic, but x stays below 384, so the product is small, non-negative and gives the same quotient. The sum then lands in a const int as the same small positive value. The indexes error[x + 1] and next[...] are fine with an unsigned index, and the buffers are still sized kHeadDots + 2. The random stream is seeded with 11 and drawn in the same order, so the photo region stays byte-identical. BlankRegion now builds a vector of kFeedLines copies of a real BYTE rather than an int literal, which is, if anything, more exact.

The values themselves have to stay the same, because the packer and the benchmarks depend on them. That holds for the bytes 0x47, 0x5A and 0x0C, the raster start of 83, 384 dots, and 48 line bytes. The header's comments still state 83 and 85, and the arithmetic from JOB_INFO_RECORD_SIZE and SETUP_HEADER_SIZE is unchanged. Other callers of the removed macros elsewhere in the driver probably need the same treatment. Any int loop bounds compared against the new DWORD sizes will need the same x-style fix, and I should search for them rather than assume there are none.

There is no new behaviour to test here. What matters is that the benchmark compiles without sign-compare warnings and produces the same regions as before. The existing line-encoding test already pins down the raster-line byte 0x47 and the packing of zero lines and page ends behind the compression command. It is also moving to the new names, so it covers the constants. For this file, a rebuild plus a check that region sizes and packed lengths match earlier output would be enough.